The diff command keeps its own output-format choice, its own rule for naming the report file and its own file writer, all apart from the other extended runs. It should share their format choice and file naming so the two cannot drift apart.

Today the header declares a private `DiffFormat` enum and `DiffReportName`. That function takes the new project's file title, drops its last four characters when the title is longer than four, and appends a suffix. The suffix comes from an array indexed by casting the enum, so reordering the enum would silently give a wrong extension. CSV and JSON go through a local `WriteBytes`, which writes raw bytes with `fopen` in "wb" mode. I plan to take `OutputFormat` and `ExtendedFileName` from `extended_run.h` and give each format case its own named suffix. Writing then goes through `WriteDiffCsv` and `WriteDiffJson` with the path and code page, which means dropping `WriteBytes`.

I still need to confirm that `ExtendedFileName` trims the title the same way, including for very short titles. Every user of `DiffFormat` and `DiffReportName` needs updating, probably the command-line parsing first. A test should check that each format produces `<title>_Diff.txt`, `.csv` or `.json` in the output folder. It should also check that `reportPath` is still set when the outcome is `CannotWrite`.